Several modules each carry their own "write the whole string to a descriptor" loop, and the copies disagree on edge cases. The history file's copy treats a write that returns zero as progress, so it can spin without ever finishing. Writes of history lines and rewritten history should follow one consistent, shared rule for interrupted, short and failed writes, as the other writers should.

The history file has a private `writeAll` in its anonymous namespace, used by `HistoryFile::append` and `HistoryFile::rewrite`. It retries on EINTR and fails on any other negative return, but when `::write` returns 0 it adds zero to `done` and loops again. If that keeps happening, the loop never ends. Other copies (the credentials writer, the secret store, the dump writer's `writeWhole`) fail on `n <= 0` or on `n < 0`, so the same concern behaves differently depending on the caller. Patching just this copy would leave four loops that can drift apart again. I would rather delete the local helper and call the shared `platform::writeAll` declared next to `UniqueFd`. The storage layer gets its own public `writeAll` that fails on `n <= 0`, and the shared one should follow the same rule.

The call sites stay as they are: `append` still rejects empty paths, lines `historyMayKeep` refuses, and lines containing a newline. It only pushes into `recent_` after the write and the close succeed. `rewrite` still fchmods to 0600, writes, closes, renames, and unlinks the temp file on failure. An empty text still writes nothing and succeeds. Tests should pin down that `append` leaves exactly the line plus a newline on disk and that `rewrite` replaces the contents. Where a fault can be injected, a failed or zero-byte write should make `append` return false without growing `recent_`.